A stylesheet run through our XSLT wrapper can write files of its own, for example through an xsl:document element with an href. A transform should only build its result and never create side files on disk. This matters because stylesheets may not be trusted, and a transform must not drop files wherever they name.

The wrapper exposes XSLTDoc::newFromString, transformXMLDoc and transformXMLDocToFile. A version 1.1 stylesheet can use xsl:document with an href and method='text' to ask the processor to write extra output. Whether that write is allowed probably depends on the security settings the wrapper gives the transform context, and that still needs a look. The neighbouring test, StylesheetsNeverUseTheNetwork, suggests that network access is already blocked. File writes should be refused in the same way, on both the in-memory path and the to-file path. Refusing only the path that writes to a file would leave transformXMLDoc open.

For the test, I build a stylesheet whose root template writes side.txt inside a TempDir through xsl:document and also emits an r element. I run both transform entry points on a trivial input. Then I check with access(F_OK) that side.txt does not exist. The test does not assert on the result document itself. Its point is that no side file appears, whichever entry point runs.